The screenshot tour for "another workstation takes the database right after a change" covers only saving: a venue object saved, opening hours saved, and the settings OK. Deleting a venue object can now end with its own message, "Gelöscht, noch nicht neu gelesen", which says the object is gone but could not be read back yet. That screen has no picture, and neither does the confirmation question that comes before it. Please add a step where a venue object is deleted. It should capture both the question and the message that follows, so the delete wording can be reviewed alongside the save wording.

Today `Tour` opens `frm_EditorVenues` on venue 1 and object 2. It types a new venue name and more persons, then saves the object. `LockAfterCommit` stands in for the other workstation. Its modal handler takes a picture called `m_name + "-message"` of any `frm_Dialog` that appears, calls `Release()`, and clicks OK. After that, "venues-kept" shows the editor as it stays, and the editor is unloaded. The header comment describes only saves and the settings OK.

A delete cannot reuse that handler as it stands. Deleting an object asks for confirmation first, probably in the same `frm_Dialog`. The handler would file the question under the "-message" name, and the real message afterward would overwrite that picture. I want the question to get its own picture name. I don't want a second handler or a special dialog type, so I'm adding an `m_question` member next to `m_name`. If `m_question` is set, the next dialog is photographed under that name, and the member is cleared in the same step using `std::exchange`, which needs `<utility>`. The dialog after it then falls back to `m_name + "-message"`. Clicking OK still answers the question, so the delete goes ahead.

The handler still calls `Release()` on the question, before anything is committed. The comment will say there is no lock to release at that point. I still need to check that `Release()` does no harm when nothing is held, so the lock taken after the delete's commit is the one that is in place when the message appears. The order of the two assignments doesn't matter, because only `m_question` is consumed by the first dialog.

Opening the venue editor on a given object is now needed twice, so I'm moving those lines into `VenueObjectShown(main, object)`. It opens the editor modeless, waits, and points both lists at venue 1 and the requested object. The save step uses object 2 as before. The new delete step uses object 1, sets `m_question` to "venues-delete-question" and `m_name` to "venues-deleted", clicks `btn_DeleteObject`, and unloads the editor. No "kept" picture is taken after the delete. The opening-hours and settings steps stay as they are. The header comment gains the object deleted with its message, and it says more precisely that the save message means "saved, not read back yet".

The message texts 1773 to 1776 and their unit test, `readsAfterACommit`, belong elsewhere and fix which wording is shown. This tour only has to produce the pictures. A run of the screenshot script should show two new frames in order: "venues-delete-question" showing the confirmation and "venues-deleted-message" showing the deleted-but-not-read-back text, with the save frames unchanged.